The REST API benchmark tool can hang or misbehave while setting up and polling the agent. To find a free loopback port for the agent it starts and stops a throwaway HTTP server. The request that counts listed plugin instances has no time limits, so an agent that stalls or never starts listening can block the benchmark indefinitely. The benchmark should pick a port cheaply and reliably, and its polling should give up after a bounded wait instead of hanging.

Today FreePort builds an httplib::Server, calls bind_to_any_port on 127.0.0.1 and then stop(). That is heavy machinery just to learn a port number. Calling stop() on a server whose listen loop never ran is probably a poor fit for the library's lifecycle, and I would rather not rely on its behaviour there. What I actually need is an ephemeral port. I can get one directly with a raw socket: create an AF_INET stream socket with SOCK_CLOEXEC so a forked agent does not inherit it, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, then close the socket. On any failure I return 0, which callers should treat as an error; I still need to check that they do. There is the usual race where another process takes the port between closing it and the agent binding to it. The comment should say the port is only free at the time of asking.

ListedInstances uses an httplib::Client with default timeouts. When the agent is slow to come up, or accepts the connection but never answers, the poll can stall far longer than the benchmark's run window. I will set a 2 s connection timeout and a 5 s read timeout so a failed request returns null and the function returns 0 as it already does. This needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. A check should confirm that FreePort returns a nonzero port an agent can bind to, and that polling an agent that does not answer returns within those bounds.